In the software DirectSound buffer, SetVolume and SetPan are two near-identical copies of one routine. Each checks that the buffer has the control, checks the value against a range, takes the mixer's state lock, stores the value and reapplies gains. The copies can drift apart when one is fixed and the other is not. Both calls should keep returning exactly the same results as today, from one shared routine.

Today SetVolume and SetPan in SoftwareBuffer follow the same steps. Each returns DSERR_CONTROLUNAVAIL when its capability bit (DSBCAPS_CTRLVOLUME or DSBCAPS_CTRLPAN) is missing from flags. Each returns DSERR_INVALIDPARAM when the value falls outside an inclusive range (DSBVOLUME_MIN..DSBVOLUME_MAX or DSBPAN_LEFT..DSBPAN_RIGHT). Otherwise each takes mixer->StateLock(), writes the member, calls ApplyGains and returns DS_OK. The two differ only in the member written, the control bit and the two bounds. So I'll write one private helper that takes those as parameters, the member passed by reference, and make both public calls one-line forwards to it.

Passing the member as LONG& is enough; a pointer-to-member would be heavier for no gain. The order matters and must stay the same: the control check comes before the range check, and the range check comes before the lock. A buffer lacking the control therefore still reports CONTROLUNAVAIL even for an out-of-range value. The comparison must stay strict so the bounds themselves are accepted. The helper's declaration goes in the class beside ApplyGains. Tests should pin down each error code for both calls, including a missing control combined with a bad value, that both range endpoints are accepted, and that a valid set still changes the mix.